The ODE solver gives up on first-order equations that are only solvable once tan, cot, sec or csc are written through sin and cos, or once sines and cosines of sums like x + y are split. Such equations should be solved instead of declined.

Today the rewrite of tan, cot, sec and csc into sin and cos lives as a file-local helper, sin_cos_form, in the file that integrates coefficients. It is used only by integrate_coefficient, and only when the integral of f comes back unevaluated. The dsolve retry loop wants the same rewrite. After a decline it re-presents the equation multiplied out, then over one denominator, and it should also try it with the quotients in sin and cos, so that a forcing's tan(x) times a cos(x) collapses to sin(x) and the method tests see plain terms. Copying the helper would leave two versions of it, so I am moving it into util next to trig_quotients_merged. I declare it in the header, and integrate_coefficient calls util::sin_cos_form.

The behaviour stays the same. It returns nothing when none of the four names occurs; otherwise it returns the normalised, collected form. The new split of sin and cos sums in dsolve is a separate step. Tests should pin down that tan(x)*cos(x) becomes sin(x), that an input without the four functions returns nothing, and that an ODE with sec or tan that used to be declined now closes.